Reading a question base can hang for ever when a read fails without Qt reporting an error: an empty line comes back before the end of the file and reading goes on. Also, the error for an unwritable line wrongly blames encryption even for unscrambled bases.

Right now ReadQuestionLine, once a base is open, throws only when readLine returns nothing and file_->error() is not NoError. A normal line always has at least its newline, and a final line without one still has its text. So an empty result before atEnd() can only be a read that returned nothing, with or without an error flag. The caller keeps asking, gets the same empty result and never reaches the end, so it spins. I treat an empty result as a failure when an error is set or when !atEnd(). The end of the file still reads as an empty line and is not reported. A test should use a device that returns nothing without setting an error before its end, and expect a PosterError instead of a hang.

In encodeQuestionBase the '\n' / trailing '\r' check runs whether or not scrambled is set. A plain line containing a newline hits it too, so the message about encryption misleads. I reword it to say the line would split into two in the file, and keep the line number.